The Windows editor-window test checks scale factors only by the window's size and its pending repaint. It never checks that the scaled window actually draws the same thing as the headless editor at that factor, and it never checks that real mouse and keyboard input still behave correctly. The test should compare the 2x window pixel-for-pixel against a headless editor at 2x. It should also show two things at 2x: a drag on a knob turns it as much as half that drag does at 1x, and a right-click opens a value field of doubled size that accepts typed entry. Without this, high-DPI regressions go unnoticed.

Today the Windows test's helpers all assume the 1x editor. Capture copies kWidth by kHeight pixels out of the window. SaveScreenshot writes a bitmap of that same size. ChangedPixels indexes with y * kWidth. HeadlessPicture loops over kHeight rows of kWidth pixels and never sets a factor on the headless surface. Differences compares against kWhole. The consequence is that TheWindowFollowsTheScaleFactor can confirm the client grows to 2 * kWidth by 2 * kHeight and that its update rect is invalidated, but it cannot look at what ends up painted.

To check the 2x picture, every one of these helpers needs a size. I'll give Capture and SaveScreenshot width and height parameters, and give ChangedPixels a stride. All of them default to the 1x constants, so the existing callers keep working unchanged. HeadlessPicture takes a factor and calls SetScaleFactor on the surface before opening it, wrapped in EXPECT_TRUE so a refused factor is visible. It then reads the screen bitmap's own width and height rather than assuming them. Differences takes an integer factor, builds the box and stride from factor * kWidth and factor * kHeight, and saves both mismatch pictures at that size. I'm keeping the factor a whole number so the pixel dimensions are exact.

The headless editor also needs the 2x and 3x image twins. The module stores them under id + 100 and id + 200. The one-time image load in HeadlessPicture currently decodes only ids 100 through 110 from the window's module. It should also decode the two sets above each id, and still require every decode to succeed.

There is one subtlety. Each editor numbers its split images from the same starting synthetic id, and the image cache keeps the first piece added under an id. A second editor at 2x could therefore end up drawing the first editor's knob pieces enlarged, instead of cutting them from the 2x set. That would make the window and the headless picture differ for reasons unrelated to input. This has to be handled in the graphics code, not in this test. A separate unit test for two editors at 2x should pin it down.

PointerAway currently moves to kWidth + 10. At 2x that point sits inside the editor, so hover marks would remain and spoil the comparison. It should use the client rect's right edge plus 10 and half the bottom instead. For input, the 1x Binaural knob is dragged from (181, 133) up 40 pixels. At 2x I'll drag from (362, 266) to 186, which is 80 window pixels. I expect the same change as 40 pixels at 1x: start + 40/82/4. Then a right-click at (362, 266) should open the entry field over the 1x box (157, 125)–(205, 141) doubled, which is (314, 250)–(410, 282) in editor coordinates after MapWindowPoints. The field should take focus. Typing "12.5" and Enter should close it and set the plain value to 12.5, with bracketed edits each time.

The test should pin down a zero-pixel difference at 2x both before and after the input. It should also pin down the drag amount, the field's box and focus, the committed value, and the begin/perform/end bracketing. The later check that the host's factor wins over WM_DPICHANGED_AFTERPARENT stays after all of this. The test's comment should now say that real input at the factor acts as at 1x.